The quiz's question-picking test checks PickQuestion only against the test's own replay of the random generator. If the generator and the picker went wrong in the same way, the test would still pass. It should also pin the exact records that seed 99 must give, worked out by hand.

Today the test seeds with 99, calls PickQuestion, reseeds, and checks that the result equals NextRandom() % 60. It then reseeds, marks that record in SaverState.QuizAsked, and checks only that the second pick is different. Both checks compare the code with itself. A wrong multiplier or a wrong bit extraction in the saver's generator would go unnoticed as long as the picker uses the same generator. I also want the skip-past behaviour tied to a concrete record, not just "not equal".

My plan is to keep the existing comparisons and add fixed values computed by hand. For the first draw, 99 × 214013 + 2531011 = 23718298, bits 16 to 30 give 361, and 361 % 60 = 1. For the second draw, the next state gives 23235, so once record 1 is marked asked the pick should land on record 15. The comments should spell out that arithmetic so a reader can check it. This probably goes together with similar hand-computed anchors in the other quiz and panel tests.